Parts of the INI file code are not laid out the way the project's formatter settings want. Some signatures and initializer lists are wrapped more than needed, so running the formatter over the sources causes unrelated churn in later reviews. Bring the INI file class, and the headers and tests that go with it, in line with the formatter's output, without changing any behaviour.

In TSafeIniFile the constructor's initializer list puts FFileName, FDecode, FEncode and FSections on separate lines. ReadInteger and WriteDateTime also break their parameter lists over two lines. With the current formatter settings, each of these fits on one line, so the formatter would join them. That means any edit to this file picks up noise from the formatter. The simplest fix is to accept the formatter's output everywhere, not to hand-wrap or add exceptions to the style settings. Hand tweaks would drift again the next time someone formats the file.

Nothing here changes meaning. The initializer list keeps its order, FFileName, FDecode, FEncode, FSections, so the construction sequence is the same. The constructor body still checks FileExists before LoadFromFile, and ReadInteger still falls back to defaultValue when parsing fails. The same pass touches other files. Trailing comments in the declaration headers get realigned, TranslateWindow's signature is rewrapped, and long value lists in the INI tests are reflowed. The test file's include of the INI header moves in with the other project includes. While in the tests, I'm adding PrintTo for the integer and float case structs, so failing parameterized cases show their input text. No new behavioural test is needed. The existing INI tests should pass untouched, and a format check over these files should report no differences.